Our parameterised test suites each repeat the same boilerplate. Every case struct carries its own PrintTo overload that prints the case name. Every INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns the param's name into the test name. On top of that, every call to the small file helpers is spelled out in full as ReleaseFixture::writeFile or ReleaseFixture::readFile. I'd like one shared place for naming cases and for reading and writing test files, so that each test file just uses it. Test names and printed parameters should stay the same as today.

The app signature tests use a fixture, AppSignatureTest, with a minisign helper. The helper writes the message to a file, runs minisign, and reads back the .minisig. Several tests build fake app folders with calls to ReleaseFixture::writeFile, and compare against ReleaseFixture::readFile. Further down, CommentCase drives a parameterised suite, AppSignatureTeam. For that struct the file defines a PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The secure archive tests and the convert kind tests carry near-identical copies of both pieces for HostileCase and FileCase.

The need is plain duplication. Every new case table means pasting one more PrintTo and one more naming lambda. Basic file I/O sits in ReleaseFixture, even though tests with no link to releases, such as the self updater's deadProcessId reading /proc/sys/kernel/pid_max, use it too. I want one small shared header, case_table.h, that each of these test files includes. It should offer a generic case-name function that can be passed straight to INSTANTIATE_TEST_SUITE_P as caseName. It should also offer a generic printer for any struct with a name field, plus free readFile and writeFile functions.

The alternative the code suggests is to keep the per-file PrintTo and only share the lambda. That leaves half the boilerplate, and it risks inconsistent printing between suites. The other option is to leave readFile and writeFile in ReleaseFixture and add a using-declaration in each file. But the helpers have nothing to do with releases, so moving them to the shared header reads better. The header probably has to provide PrintTo in a form that argument-dependent lookup still finds for structs in each test's anonymous namespace. A template constrained on having a name member is the likely shape, and I need to check that gtest picks it over its default byte dump. caseName is probably a function template. If so, passing the bare name to the macro has to deduce from testing::TestParamInfo<T>, and I should check that this compiles for each struct.

In this file, the minisign helper and the three manifest tests change from ReleaseFixture::writeFile and readFile to the unqualified calls. The AppSignatureTeam instantiation takes caseName. CommentCase loses its PrintTo. ReleaseFixture::run, writeApp and signApp stay as they are. Elsewhere, the same edits go into the secure archive tests, the self updater tests and the convert kind tests. The self updater tests also switch to a renamed local HTTP server with a scheme argument, and they gain a FailingTools helper that writes scripts with the shared writeFile. The convert kind tests drop their QSet include along with two tests, and the shared header is not the reason for that. Whether ReleaseFixture keeps its own readFile and writeFile still needs a look. If nothing else calls them, they should go, so there aren't two versions.

There are edge cases. Case names must remain valid gtest identifiers, which the existing ones are, since they use underscores only. The name field is a const char*, so the helper must build a std::string from it exactly as the lambdas did. writeFile must still create missing parent directories. The manifest tests write into app + "/Morvane_Morvane.bundle/…" without creating the folder first, so I should confirm the shared version keeps that behaviour.

For testing, the existing suites are the check. The parameterised tests should list under the same names as before, such as AppSignatureTeam/…/other_version. Failure messages should still print the case name rather than raw bytes. The manifest and minisign tests should pass unchanged, which shows the moved file helpers behave identically.